The preset settings dialog has no behaviour yet: the source file for its logic holds only a placeholder. Opening the dialog should place the window where it was last left, prepare each line row and show the current preset's tab. Switching tabs should keep edits to the tab being left and load the one chosen. OK should remember the window position and chosen preset, keep the visible edits and save the settings file. Cancel should close without saving. Bad input, such as an out-of-range line width or no tab selected, must never end up in the saved file.

Right now this file contains a single placeholder comment, so none of the preset dialog's handlers exist. The Win32 side, with its dialog procedure, control creation and the Win32DialogView class, is being built around a view abstraction. The logic behind Open, the tab-change events and the two buttons has to live somewhere that does not depend on Windows handles, and this file is that place.

I am writing the handlers against IDialogView and finding controls by name instead of by handle or numeric id. Each line row sits in a frame named "Frame2" plus the row number. Inside a frame the children are CH1, Edit1, Edit2, CH2, CB1, CB2 and CB3. Because those names repeat in every frame, I look them up with FindChild relative to the frame rather than as globals. A small struct collects the seven ids for one row, so storing and showing a tab read in parallel, field by field, against LineRow: Enabled, Interval, Chamfer, PaperUnit, Color, LineType and LineWidth. The other choice would be a Win32-specific dialog class holding HWNDs, which would tie the settings logic to the platform and make it hard to test.

The tab events form a pair. TabControl1Changing fires while the old tab is still selected, so it stores into SelectedTab() + 1. TabControl1Change fires after the switch, so it shows the new tab. Presets are numbered from 1, and the tab index is 0-based. If no tab is selected the index is probably -1, which gives preset 0. So both StoreTab and ShowTab check that the number lies between 1 and PresetCount and do nothing otherwise. Button1Click must not write that 0 into CurrentPreset, because the next load would reject it. In that case it keeps the old CurrentPreset and still stores the visible page into it.

On input, text fields go through TextToFloatSafe and TextToIntSafe so that junk does not throw. Line width has a firm range: anything below MinLineWidth or above MaxLineWidth falls back to MinLineWidth instead of being clamped to the nearer end. The comment field is shared across rows and is read from and written to EditC. Open moves the window to the stored WindowLeft and WindowTop, runs InitRowFrame on each frame from 1 to RowCount, selects tab CurrentPreset - 1, then shows it. It calls ShowTab directly, since changing the selection from code probably does not raise the change event. OK reads the window position back before saving, then calls SaveSettings with the path it is given, then closes. Cancel only closes.

Other pieces this depends on still need a look. The header has to declare these members along with view_ and table_. Unit2 must provide InitRowFrame, SaveSettings, TLineTable::Preset and Row, and the constants I use. IDialogView needs every method I call: GetWindowPosition, SelectTab, GetSelected and the rest. Win32DialogView then has to map the control names onto the layout's entries.

Tests should use a fake view that records text, checks and selections. They should check several things. A value round-trips through ShowTab and StoreTab unchanged. A line width of MaxLineWidth + 1 or MinLineWidth - 1 is stored as MinLineWidth. With no tab selected, OK leaves CurrentPreset unchanged. Edits made before a tab switch end up in the old preset and not the new one. Cancel never writes the settings file. Open selects the tab for the stored preset and fills it.